When the application's language changes while the matrix is open, the names screen readers give to matrix cells stay in the old language. Each cell is named after its row and column labels joined by a translatable "%1 to %2" phrase, and the knob in the knob view carries the same name. After a translator is installed or removed, both names should be rebuilt in the current language without any other action. Otherwise users who switch language at runtime hear a mix of languages.

Today a cell's accessible name, like "Lectern to Hall", is built from the labels its row and column show, through the MatrixTableWidget "%1 to %2" text. The existing test shows the name is refreshed when labels change via m_model->sync(code::OutputLabels, …). I expect it is built only at that point, so a later change of translator leaves stale text on the cell and on table()->knob(r, c). The widget probably needs to react to QEvent::LanguageChange in changeEvent and rebuild the names with the current labels, reusing whatever code already runs when labels sync. Cells and knobs should stay named the same way.

Handling the event in the widget is better than making every caller rebuild names, since Qt already sends LanguageChange to every widget when a translator is installed or removed. The labels are user data and stay untranslated, so only the joining phrase changes. That is why "Lectern 到 Hall" is the expected result. Delivery may happen after an event loop pass, so the test should poll with QTRY_COMPARE.

For the test I use a small QTranslator subclass that translates only that one context and source pair. It returns an empty string for everything else, so other texts fall back to the source. It also overrides isEmpty to report false so Qt sends LanguageChange when it is installed. The test checks that the name switches to the Chinese form once the translator is installed, then returns to "Lectern to Hall" once it is removed. That pins down both directions of the change.